Writes to an INI file disagree with reads in two cases. A section header that follows leading NUL bytes is not treated as a header when writing. A section name ending in a byte order mark is treated as equal to the name without it. Writes should see sections exactly as reads do, so a value lands in the section the reader would find.

Today the write path's isBlank accepts only space and tab. The comment I am adding rests on the reads treating NUL as a space (refreshView), so a line like " \0[A]" reads as header [A] but probably classifies as something else on writes. A write of k=2 then fails to update the existing k=1. I am widening isBlank to include QChar(0). That fixes skipBlanks and every caller at once, and it is easier than special-casing NUL at each classification site.

The second bug is in NoCaseUtf8: after the byte loop, the fallback compares with QString::fromUtf8, which drops a byte order mark at the start of the remaining text. So "A\xEF\xBB\xBF" collapses to "A", and a write to [A] hits the wrong section. I am decoding through a stateless QStringDecoder with ConvertInitialBom so the mark stays a character. Tests need to pin two things. The NUL-prefixed file is rewritten in place with k=2. Writing to A in a file that has only the BOM-suffixed section leaves that section alone and appends a new [A] section.